The JEDEC reader treats white space differently depending on the user's locale. Under a locale such as Latin-1, a byte inside a fuse list or test vector can count as a blank, so the file parses one way on one machine and another way, or fails, on the next. The simulation input parser has the same weakness. Only the six ASCII white-space characters (blank, tab, line end, carriage return, vertical tab, form feed) should ever be skipped, whatever locale the IDE runs in.

This file's `IsBlank` calls `std::isspace`, which follows the current C locale. The IDE runs in the user's locale. There a high byte in a Latin-1 text may be classed as space, and that changes the results of `Trimmed`, `ReadFuses` and `ReadVector`. `ReadFuses` would skip such a byte when it should reject it as a non-fuse character. `ReadVector` would drop it from `vector.pins` when it should keep it. The simulation parser has its own identical `IsBlank`, used in `Words` and in value reading. The settings reader already has a fixed `IsSpace` that lists the six ASCII characters. That list is the behaviour I want everywhere.

I'll use one shared `IsWhiteSpace` in the common text helpers, next to `Upper`, with a comment about the locale. That is better than keeping three local copies or switching each one to the classic-locale overload of `std::isspace`. All three readers then call it: this file, the simulation parser, and the settings reader, which has to include the common format header. Behaviour for plain ASCII input should stay the same, because the set matches what `isspace` gives in the "C" locale. A test should set a locale that treats a high byte such as 0xA0 as space. It should then check three things: a fuse line containing that byte is rejected, a vector keeps that byte in its pins, and tab and carriage return are still skipped.